Saving and loading gamma curve (.gamdat) files has no coverage in our failure-path tests. A save into a read-only folder must leave the earlier file intact, and a failed load must leave the caller's data untouched, as it already does for rcfg and the other formats.

The safe-save test, tst_SafeSaves::readOnlyFolderKeepsPreviousFile, is data-driven. Each row names a target file and a Writer lambda that returns a SaveResult. Rows already cover rcfg saves and file copies, but GammaFile::save has no row. I add a "gamdat save" row writing a default GammaFile::Content to curve.gamdat, following the rcfg row's shape. The test body then checks that a save refused by a read-only folder keeps the previous file and reports an error through r.error. I only need the include for adjust/GammaFile.h.

The loader-robustness suite gets a matching entry on its side. loadGammaFile seeds a non-default Content, with a Chinese product name and one table entry set, and copies it. It loads into the copy and reports whether the content still equals the seed. That pins down the other half: a rejected or broken .gamdat must not half-overwrite the caller's data. The loader test depends on Content supporting equality comparison, which I should confirm.